The engine start panel tests and the engine gauge tests each carry their own copy of the same helpers: placing the GPWS gauge just to load the CLICK sound, counting "click" plays in the sound recording, and testing whether an element of a gauge is shown. These copies have already started to drift apart, one as a member with a private cursor and one as a mutable lambda. The test suites should share one panel-level test base for these jobs, so that new panel tests do not copy the code a third time.

Today EngStart derives from HostTest. Its SetUp places "ketravin gpws_kr60" only so that CLICK gets loaded. It keeps a private u64 seen_ and a clicks() member that walks sound_recording_count()/sound_recording_event and counts Play events named "click", compared with strcasecmp. That is why the file includes <strings.h> and "sound/recording.h". Its shown(pos) is written as !hidden(element(kStart, pos)). The EngineGauges vibration test does the same work again inline, with a lambda and a local seen, and its reverser helper spells out !hidden(element(...)) by hand.

I want to move all of this into one PanelTest fixture in tests/panel_fixture.h, built on top of the host fixture. It will take care of loading the click sound in its SetUp. It will offer clicks(), which counts clicks since the previous call, and shown(gauge, pos). EngStart then derives from PanelTest and calls PanelTest::SetUp(). It keeps only the kStart placement and the power setup. It wraps PanelTest::shown(kStart, pos) in its own shown(pos), because its call sites pass only a position. The seen_ member and the sound includes go away. I prefer a shared base over a free helper function because the click cursor is state, and state belongs on the fixture.

One thing needs care. The old lambda counted from the moment its gauges were placed. With a shared cursor, any clicks made while the panel is placed would be counted too. So the vibration test calls clicks() once after placing its gauges, to discard them. The existing assertions in both suites should still pass without change, and that is what pins down the behaviour.